The log page's export and the CSV export each carry their own copy of the same save steps. Each asks for a file with a dated preset name, confirms overwriting, refuses the program's own database files, writes on the connection's thread, treats a cancel that arrives after the new file is in place as too late, and reports completion. The copies can drift apart, and the preset name always ends in ".txt", so an export of another kind cannot use it. Both exports should share one behaviour, each keeping its own filter, extension, progress title and completion message.

Today `onExportClicked` does everything inline. It fills a `SaveFileRequest` with the text filter, the "txt" suffix, a preset name from `exportFileName` and `confirmOverwrite`. It checks the chosen path with `ownFileRefusal` against the connection's local file and `m_programFiles`. It runs `exportLog`, then writes `m_memoExport` inside `connection.work`. A `replaced` flag lets a `Cancelled` that arrives after the save pass silently, and a final message reports the end. Its own comment says the overwrite question matches the CSV export's, so that sequence is probably written out a second time elsewhere. `exportFileName` lives with the period statements and appends ".txt" unconditionally, which ties the preset name to one format.

I want one helper in the UI layer for choosing the file and one for writing it, both driven by a small `ExportFile` description: filter, suffix, optional dialog title, wait title and finished message. `chooseExportFile` builds the request, computes the preset with `exportFileName(today, locale, suffix)`, and returns an empty path on dismissal or refusal, showing the refusal itself. `writeExportFile` owns the replaced-flag logic and the completion message. The page then keeps only what is specific to it: the `exportLog` call and the `saveToFile` body passed in as the write step. I keep the file step separate from the fetch rather than wrapping the whole export in one function, because the dataset work differs per export while the file handling does not. `exportFileName` and `ownFileRefusal` belong next to the new helpers, since they concern choosing a file and not period statements.

The progress title now comes from the `ExportFile` for both the fetch and the write, so "Выгрузка логов" is written once. `ExportHooks` gains a `waitTitle` that I set from the same field. That fits the dataset's API change: the title becomes a parameter of `open` and `execute` instead of state set on the dataset. With the setter, a title set once, for instance by table creation on the command dataset, would stay on it for later unrelated statements. `exportLog` probably forwards the hook's title to `open`, and that still needs a look. `CreateLogTable` also becomes `createLogTable`, which means its callers must be renamed too.

Several edge cases must hold exactly as before. A dismissed dialog and a refused path both return before `m_memoExport` is touched. A cancel before the file is replaced still propagates. A cancel after it is swallowed so that "Отменено" does not mislead, and the finished message still shows. The preset name must still replace characters below 0x20 and the characters in "/\:*?"<>|" with "-", and must always add the suffix explicitly, because a dotted date would otherwise pass for an extension.

The name test leaves the period-text tests. It should come back beside the new helpers and call `exportFileName` with a suffix. It should pin the same per-locale names for "txt", and check for every locale that the result ends in the given suffix and contains no forbidden character. It is also worth pinning that a CSV suffix yields ".csv".